Small pictures encoded at the default 20:1 ratio can decode badly. A 64 × 48 gradient came back at about 14.8 dB, with whole blocks in the wrong colour. At these sizes the file's fixed structure takes up most of the byte budget, so the step that meets the ratio is far too coarse. Small pictures from 1 × 1 up to 128 × 128 should decode soundly at 20:1, even if the file comes out larger than the ratio asks for. The result should also be checked against JPEG 2000 at the same size, so the quality gap stays visible.

The encoder treats every picture alike. For a ratio it takes the step that brings the file to at most raw / ratio bytes, and it picks levels so the coarsest side is at most kSidCoarsestSide. That holds up for large pictures. In a small one, though, the fixed structure eats most of the budget, and the step left to meet the ratio is so coarse that whole blocks decode in the wrong colour. The 64 × 48 gradient at 14.8 dB is the case that showed it. The encoder side gets its own rules for small pictures in the header and the encoder: a smaller coarsest side, and a cap on the step. I will document in the settings comment that a small picture whose step would pass the cap is written at the cap, even though the file is larger than the ratio asks. Under this test file, my job is to pin that behaviour down.

The existing test SmallImagesComeNearJpeg2000AtTheSameSize has the JPEG 2000 comparison written inline. It saves the square as PPM and calls opj_compress with -I and a rate starting at raw / bytes. It raises the rate by 1% up to eight times until the .j2k fits in bytes, then decompresses and measures PSNR. A second test wants the same measurement, so I am moving it into a fixture helper, Jpeg2000AtMost, which returns the PSNR and can also report the bytes used. I am not copying the loop a second time.

Moving it into a helper changes a few details. The old loop stopped through `theirs == 0`; the helper simply returns on the first fit. The old code used ASSERT_GE on the decoded size. That cannot live in a function returning double, so a short decode now returns 0, and the caller's ASSERT_GT(theirs, 0) still fails the old test. I also skip a size of 0, meaning a missing .j2k, as well as one over the budget. Without that, a failed compress would read as a fit and the old back.ppm would be compared. For the tiniest pictures opj_compress cannot get under the budget at all, because its own structure is too big. The helper returns 0 and leaves used untouched, which is why the new test passes theirBytes starting at 0 and only prints the result.

The new test, SmallPicturesDecodeSoundAtTwentyToOne, runs sizes from 1 × 1 up to 128 × 128, including the odd 2 × 3 and the 64 × 48 that exposed the bug. Each size is tried with three contents: a gradient and a scene from sidscene, plus a centred crop of the sample chart. Each picture goes through Again at the default ratio. The check is PSNR of at least 28 dB, the level the step cap was chosen to clear on every picture tried. A SCOPED_TRACE names the picture and its size, so a failure points at the exact case.

I deliberately leave out a byte-count assertion. The cap exists precisely to let small pictures come out larger than 20:1, and the smallest ones are written at the finest step anyway. Asserting a size would either pin that overshoot or fight it. The JPEG 2000 figure is printed as a measured line and is not asserted either, because JPEG 2000 often cannot fit at all at these sizes.

Both tools are required with REQUIRE_TOOL, like the existing comparison. The test sits in its own anonymous namespace after the harbour test. Other test files in the project also move to new helpers for crafted and huge files, but nothing there touches this change.